The key-values test that flattens every bar so that High equals Low still writes straight into the shared High array. Highs and lows should now change only through the project's sanctioned write path for price windows, so that anything kept on top of those arrays sees the edit and the test still checks a zero %D.

StochasticWithoutRangeIsZero sets S.High[d] to S.Low[d] for every day up to kN, then calls WriteKeyValues and expects S.StochPctD[kN] to be a stored 0. Direct writes to the High and Low arrays probably no longer fit, because the shared price windows seem to want every change to highs and lows to pass through a writer object. The likely reason is that something derived from them, such as cached window extremes, would otherwise go stale or be bypassed. The other fixtures that set highs and lows (SetBar, the sell-scan histories, the trend-step cases) are moving to the same writer, so this file follows the pattern.

I include shared/price_windows.h and make a LowsAndHighsWriter in the test, writing prices.High[d] = S.Low[d]. Reading S.Low is probably still fine, since only writes need the writer. The writer is a local that lives to the end of the test, so whatever it does when it is destroyed happens after WriteKeyValues runs. The test's assertions stay as they are: %D is present and equals 0.